The desktop-entry code can write entries but cannot read them back. We need to read the "[Desktop Entry]" group of an existing file, with its escapes undone, and tell which program its Exec value starts. Then installed entries can be inspected and checked against what we expect.

Today this header only builds and writes entries. desktop_entry_text escapes strings and refuses texts the format cannot carry, but nothing parses a file. I'll add a reader that returns a map of keys to values for the "[Desktop Entry]" group only, skipping comments, blank lines and other groups such as "[Desktop Action ...]". The reader trims blanks around '=' and drops a trailing '\r'. It undoes the \s, \n, \t, \r and \\ escapes, and an unknown escape stays as written. Localized keys keep their "[de]" suffix rather than being folded. When a key appears twice, the first one counts, so emplace fits.

I'll also add a second helper that takes only the first Exec argument. It handles a bare word and a double-quoted path with backslash escapes, and it returns "" for an empty value or an unclosed quote, so callers get no half-parsed path. A full Exec parser with field codes isn't needed yet. Tests should cover group switching, the duplicate key, CRLF, the unknown escape, the quoted path with a blank inside, leading blanks, the unclosed quote, and the quoted form the writer emits.